The drawing tests need a model-services fake that lets each test decide how a file's draw type is reported and how EMF and SVG files are loaded or saved. It should also count those calls so the drawing's open, import and export paths can be checked without touching real converters.

Right now the fake's source file only includes its header. For anything it doesn't override, it probably just inherits DRModelServices as is. That means a drawing test can't stub out how the type of a path is guessed, or what an EMF or SVG load returns. It also can't tell whether the drawing code called the services at all. The new package, autosave and export tests need all three.

I'll override drawFileType, loadElementsFromEmfFile, loadElementsFromSvgFile and saveSvgFile. Each one calls an optional hook if the test has set it, and otherwise falls back to the base DRModelServices implementation. The fallback is deliberate, so tests that don't care still get real behaviour. I'm not using a strict mock that fails when unset.

The load and save overrides bump a counter (emfLoads, svgLoads, svgSaves) before anything else, so the count is right whichever branch runs. drawFileType is a query, so it gets no counter. The header must declare the hooks and counters, and the base methods must be virtual. That still needs a look. Tests should check that a hook's result comes through, that an unset hook falls back, and that the counts match.